Every test fixture that runs a parameter family against a fake port repeats the same fake port, fake timer, exchange driver and family context as members. The widget tests also each write their own helper that finds a named child widget and fails if it is missing. Fold this boilerplate into shared test support, so fixtures stay short and the setup can only change in one place.

The articles box test fixture declares a FakePort, a FakeTimer, an ExchangeDriver built on them, and a FamilyContext with a regional setting whose decimal separator comes from GetParam(). The family, the buttons and the box then hang off ctx. Its child<W>() template calls findChild with the name, adds a non-fatal EXPECT_NE against null, and returns the pointer. The article, department and header-line fixtures copy the same four members. Only the Regional argument differs: some use Regional::comma(), the parameterized ones use the separator parameter.

I'll move the link into a support base class that owns port, timer, driver and ctx, and takes the Regional in its constructor. A comma default probably suits the non-parameterized fixtures, which build it with no arguments. Member order is the catch. The family is a member that reads ctx, so ctx has to exist first. Making the link a base class, not a member, guarantees that, because bases are constructed before members. So the fixture inherits it protected after TestWithParam and passes Regional::withDecimal(GetParam()) in its own constructor. The child lookup becomes a shared namedChild<W>(parent, name) helper that keeps the non-fatal expectation. The existing tests should pass unchanged under both separators.